A volume on which HPFS has taken one of its spare dirblks into the directory tree is a normal, healthy state, but the tools do not handle it as one. The check should accept such a volume and report how many of the spare dirblks are in use. Each sector should be counted exactly once, as a directory block and not also as a system sector. The volume information should show spare dirblks used out of the total. Such a partition must never be offered for resizing, because moving structures would break the spare bookkeeping.

The damaged-volume table already pins down that hot fixes counted as in use are refused by the check. Nothing yet covers the benign case where a spare dirblk has been used. I build that case from the good image with VolumeEditor. I take the first spare dirblk from the layout and change the four sectors of its bitmap entry with SetFree. In the spare block (sector 17), I write the "OUT" node's first dirblk into the spare list at offset 0x6C. I also set the word at 0x18 to one less than the word at 0x1C, which is probably the free-spare count against the maximum. The check probably mishandles this today. It likely counts those four sectors both as system space reserved for spares and as a directory block, or it treats the mismatch like a refused hot fix.

The scan needs to notice a spare in use and record it on the partition as a Flags2 bit. That same bit is the natural point to take resize out of OpsAllowed. A single state then drives both the check and the operation list, so a later recomputation has nothing to disagree with. The check stats gain a count of spares in use. I subtract the used spare's four sectors from SystemSects so they count only under DirblkSects, which must then equal the good image's total. The check logs the fraction with the wording "1 of 4 spare dirblks are in use". The info structure gains the used and total counts, so the test file now needs the volume info header.

The test should pin down these points. The scan sets the flag. CheckHpfs returns kOk. Exactly one spare is counted as in use. DirblkSects is unchanged from the good image, and SystemSects is exactly four lower. The log line appears. GetHpfsInfo reports 1 of 4. The resize bit is absent. Together these rule out both counting the sectors twice and refusing the volume.